When a typer's shell, PHP or JavaScript snippet runs but fails (a syntax error, an exception, a command that exits with an error), nothing tells the user. Whatever the snippet printed, often nothing, is typed, and the error disappears. Under Node, console output is also sent to the error stream, so it is mixed in with real errors. A snippet that fails should be reported to the user with a short reason, ideally the first line of its error or else its exit status. The paste should still go ahead with whatever the snippet printed.

Today runSnippet checks only two things. If the process could not start, it throws TyperFailure. If it ran past snippetTimeLimitMs, it tells the user the snippet was stopped. Everything else is treated as success: it returns standard output and the timed-out flag, and it ignores both the exit code and standard error. For JavaScript, nodeRunner points console.log, info and debug at console.error so they stay out of the typed text. An exception thrown by vm.runInThisContext ends Node with a stack trace on stderr, and nobody ever sees that trace.

I want each snippet result to carry a ready-made failure sentence, which is empty when there is nothing to say. SnippetOutput gets a failure field, and runSnippet fills it from a helper. The helper returns nothing if the run timed out, because the "stopped" note already covers that, or if the exit code is 0. Otherwise it uses the first non-blank line of stderr, simplified. If stderr is empty, it falls back to "exit status N", or to "it ended abnormally" when the exit code is negative, which is probably how a crash shows up in ProcessResult. The sentence capitalises the snippet description. That capitalising is already done inline for the timeout note, so I pull it into a small helper that both paths use.

runSnippet builds the failure sentence but does not report it. The callers do, because PHP runs a snippet twice. typeShell and typeJavaScript simply report the failure and return the text. In typePhp, the first run executes the code as written. If that run printed something or timed out, its failure is the one to report. If it printed nothing, a second run wraps the code in var_export so that a bare expression shows its value. That wrapped code is ours, not the user's. If it fails, the useful error is the one from the user's code as written, so in that case I report the first run's failure. If the wrapped run succeeds, the first run's failure is probably just PHP choking on a bare expression followed by a semicolon, and reporting it would be noise. Leaving the decision to the callers is what makes this work.

For Node, the first line of an uncaught exception's stderr is usually the file path and line, not the message. So I catch the error inside the runner, write String(e) on one line, and set process.exitCode to 1. The user then sees something like "SyntaxError: ...". That only works if console output no longer goes to stderr, so I turn log, info, debug, warn and error into no-ops. Console output was never typed anyway. Now it also cannot pose as the error.

Edge cases to check: a shell command can exit non-zero with an empty stderr, and then the exit status is used. A timed-out run can also have a non-zero exit code, and it must get only the stopped note. tellUser holds notes until the paste is done, so reporting a failure does not steal focus. The paste goes ahead with whatever was printed. I should also check whether other callers use runSnippet or SnippetOutput and need the new field. executePhpFromFile probably goes through runPhp as well and should be looked at.

Tests should pin down the following. A shell command that exits 3 with no stderr gives "… failed: exit status 3". The first non-blank stderr line is the one chosen. A Node exception gives a one-line message and still types any earlier output. console.log text is neither typed nor reported. PHP `1+1` reports no failure. PHP with a real syntax error reports the first run's error. A timeout produces only the stopped note.